Every throw and status-setting site in the routing adaptor session and its terminal iterator names the module component by hand, as in KXERR_RAISE(KXMODULE_COMPONENT, ...) and KXERR_SITE(KXMODULE_COMPONENT, ...). The RF config wrapper, the self-cal session and the 7402 platform session do the same. Some of those files also keep private one-line wrappers for the same job. The component argument is noise at every call and easy to get wrong. I want one short, shared way for a driver file to raise or record an error against its own component. Each site should keep its current error code.

This file raises errors in two ways. The session methods throw: calculateRoute, handOutText, getRouteTerminalPath, calculateResetTerminal, the constructor, and the fallback at the end of the status-throwing helper all call KXERR_RAISE(KXMODULE_COMPONENT, code). The iterator paths do not throw. readAttribute and ARKTerminalIterator::resetTerminal write into a kxerr_Status through kxerr_setCodeWithLocation and pass KXERR_SITE(KXMODULE_COMPONENT, code) as the location. In every case the component is the same KXMODULE_COMPONENT, which comes from the module-codes include, and it is spelled out each time.

The real fault is repetition rather than wrong behaviour. Other driver files have already grown their own shorthands, such as RFCONFIG_RAISE and T7402_RAISE, each defined locally to hide the component argument. That means three or more spellings of one idea. A shared header, families/ErrorSite.h, that provides KXHAL_RAISE, KXHAL_RAISE_WITH and KXHAL_SITE with the component already bound gives every driver file the same short form, and the local defines can go. I'd rather not add another per-file macro here. Doing that just moves the duplication around. Editing KXERR_RAISE itself to default the component would reach into the platform error layer, which other modules share and which may not all use KXMODULE_COMPONENT. I still need to check how widely KXERR_RAISE is used before I'd touch it.

The mapping has to be one-for-one. Each site keeps its exact code: kxapalerr_invalidParameter for null or bad arguments, nKXAPALS100::tStatus::kMemoryFull when the allocate callback returns null, kxapalerr_softwareFaultAPALInternalUseOnly when a count exceeds kMaxReplyEntries and for the fallback after the status thrower, and kxpalerr_badSelector for an unknown reset mode or attribute. The site macro should produce the same kind of source-location value that kxerr_setCodeWithLocation accepts now. Then the non-throwing paths still fill the status and return T{} or return early, exactly as they do today. A couple of those calls get wrapped onto a second line once reformatted. The wrapping is cosmetic.

There are edge cases to check. The fallback in the throw helper relies on KXERR_RAISE being noreturn, since the function ends there. The new raise macro has to keep that property, or the compiler will warn or the control flow will change. The same applies to places like t7402RFPlatSession::getComponentIndex, which end with a bare raise and no return. Code passed through the macro is written as a qualified name, nKXAPALS100::tStatus::kMemoryFull, so the macro must expand its argument cleanly and must not stringify it in a way that breaks on "::". The self-cal file passes retCode to the site macro, and that has to keep working as well.

Beyond this file, the RF config wrapper, the self-cal session (including the KXERR_RAISE_WITH call in refuseArgument, which becomes KXHAL_RAISE_WITH) and the 7402 session move over too. The RF config wrapper also drops its local ScratchArray and uses shared driver-entry helpers. That is a neighbouring cleanup, not part of the error-site change here. Each file needs the new include. I should also search for any other KXERR_RAISE(KXMODULE_COMPONENT, ...) left in the driver families.

For tests, I want existing error-path tests to assert both the code and the component recorded at the site. Good cases are a null out pointer on calculateRoute, an unknown reset mode on calculateResetTerminal, and an unknown attribute through the iterator getters. They should show the same values before and after the switch. A test where allocate returns null should still surface kMemoryFull, and a count over kMaxReplyEntries should still give the internal-fault code.